When the carving engine opens an image file or a drive partition, it assumes 512-byte sectors. On 4K-sector drives, or on images that imply a larger sector, the sector counts and offsets land in the wrong places. The engine should use the source's real sector size so that reads and lengths are correct.

Today CFileTypeRecovery::OpenImage sets m_sectorCount from m_source.sectorCount, and OpenPartition takes the caller's start and count. Neither sets m_sectorSize, so it probably stays at a 512 default. With image sources now counting in SourceSectorSize units instead of 512-byte units, and a drive's start and length already counted in the drive's own sectors, the engine would mix units. Byte offsets it builds from sector numbers would be off by the size ratio.

I set m_sectorSize from SourceSectorSize(m_source) right after each open succeeds, and only on success, since a failed open has no valid handle. I pair it with the count in OpenImage. I ask the source rather than querying drive geometry myself, because SourceSectorSize already handles the override, the fallback to 512, and test readers. The carve command also needs to compute "to end of drive" from the engine's source count. A test should open a 4K-sector image and check that the sector size and count match the file length.